When the program gets a stop signal (logout, kill, Ctrl+C) during a wipe, the run still puts up boxes and questions. These can hold the run open, and the program cannot end cleanly. A signal should stop the run as Stop does, with no box or question. The status line should still say how it ended, and where it stopped should still be readable.

Today a run can only be stopped through stop(), which sets stop_. Everything the run shows after that still appears: the other-names question in shredEntry, the failure box and the "Notice..." box in report(), the old-copies box, and the close question from closeAsked(). On a signal, any of these would block the end. I want a second way to stop, stopWithoutBoxes(), which does what stop() does and also sets a quiet_ flag. Each box site checks that flag. A file with other names is then kept, as if the answer were No. A failure only appends the error tail to the status line. The notice is not shown but stays in notice_, behind a getter, so the window or a log can still report it.

Like stop(), the new call does nothing when the run is not busy. nagygombClick must reset quiet_ and clear notice_, so that notice() is empty after a run that was not stopped. The window needs endBySignal(): it calls this method, stops the fill, rejects any open message box and the About window, and skips the close question. Tests should pin down several things. A signal during the patterns shows no box and gives a "partly overwritten" notice. A question already open is answered, and no question follows it. The status line reads "Stopped.", and the run goes idle.